When every public IP-lookup service fails or returns no address, the lookup gives up and returns an empty location. Our own backend exposes a geo-IP endpoint that could answer instead. Please ask it as the final fallback, only after all public services have been tried without an address. It must not be contacted when a public service already answered. A success reply from it should fill the model. Any other reply should leave the model as it was. A broken reply or a failed request should log a warning, and the lookup itself should never fail.

Today `IpUtils::getIpInfo` works through the public services in a fixed order. The first answer carrying an address wins. An answer that arrives without an address ends the lookup, while an empty address moves on to the next service. Each call is wrapped in `quietly`, and the last one, the ip-api `/json` call, only replaces the model when it returns something. If none of them yields an address, `getIpInfo` hands back whatever model it has, which is often the default one. Nothing else is tried, even though our own backend serves `/v1/geoIp`.

I'll add one more step after the ip-api attempt, guarded by the same `hasNoAddress(model)` check. I won't reuse `_askService`, because the backend is not a public URL. It is reached through `AppHttp`, whose origin comes from `ApiEndpointResolver`, and it wraps its payload in an envelope with `code`, `msg` and `data`, not the flat shapes the public services use. So I'll call `AppHttp::getInstance().rawGet("/v1/geoIp")`, check the status myself, and parse the body into a new reply type. I'll also add a `toModel` overload for its optional `data` member.

The acceptance rule is strict. The status must be exactly 200, so a 201 carrying a valid body still leaves the model unchanged. `code` must equal 0, and a missing code counts as failure, not success. When the code is 0 but `data` is absent, the backend has positively said it knows nothing. In that case the model becomes all-absent texts with zero coordinates, not the previous values. Missing `lat` or `lon` inside `data` fall back to 0, just as they do for ip-api. Any other code leaves the model untouched and logs nothing, because that is a well-formed "no".

Errors go into a try/catch that logs "ip lookup geoIp failed: " plus `errorText(error)`. Parsing should throw on a JSON list or on a `code` of the wrong type, such as the string "0". `rawGet` probably throws for 404, for a 500 once its retries are exhausted, and for a connection closed mid-reply. I still need to confirm that. It would also explain why I check for 200 myself: non-error statuses like 201 come back as a response rather than an exception.

In the tests, the fixture needs a `StandInBackend` that listens. `ApiEndpointResolver` has to point at its origin, and `AppHttp`'s retry sleep should be replaced with a no-op so that the 500 retries don't slow the run. A helper that points every public service at unreachable URLs forces the lookup down to the backend. A request counter on `/v1/geoIp` lets the existing "first service wins" and "answer without an address ends the lookup" tests assert that the backend is never asked in those cases.

Two new tests pin down the behaviour. The first is an end-to-end fallback. The first service answers 503 twice, the second gives an empty ip, and the third answers 429. The backend's full reply must then map field by field, with `region` as the region, `isp` as the organisation and `city` as the city. It must be asked exactly once, and only the single ipify warning should appear. The second is a table over the backend's possible replies. It checks which ones produce a model, which keep the start values, and which add a second "geoIp failed" warning next to the ipify one. The log is cleared before each case.